The query dialog tests and the loopback HTTP server they use call POSIX sockets directly. The code uses socket, bind, getsockname and close, plus a pipe and poll for waking the server thread. Because of that, the test suite only builds and runs on POSIX systems. We want these tests to build and pass on every platform the dialog ships on, Windows included. The tests must keep their current behaviour: a port that refuses connections at once and stays reserved, and a server that can be stopped cleanly.

Today the `ClosedPort` helper in the dialog test opens an `AF_INET` stream socket and binds it to loopback on port 0. It reads the assigned port back with `getsockname` and keeps the descriptor open until destruction. Since it never listens, connections are refused, and no one else can take the port. `LoopbackHttpServer` repeats the same bind/getsockname sequence in `closedPort()` and in its constructor, that time with `listen`. It also uses `pipe2` with `poll` to wake its thread on shutdown. All of this is POSIX-only. That is why these tests cannot build elsewhere.

I don't want `#ifdef` branches in each test. Instead I'll pull the socket work into one small shared header that both the server and the tests include. It will provide a `Handle` type, a `kNone` sentinel, `BindLoopback`, `ListenLoopback`, `ClosedPort`, `Close`, `WaitFor` and a `Wakeup` object. The server then only speaks through that layer. `waitFor` shrinks to a deadline check plus one `WaitFor` call that treats anything other than `Ready` as stop, timeout or error. Whether `WaitFor` retries on EINTR, as the old poll loop did, still needs a look in the new header. The destructor just signals the wakeup, joins the thread and closes the listener.

In `ClosedPort`, the member order matters. `m_port` must be declared before `m_socket`, because the initializer passes `m_port` by reference into `BindLoopback`. If binding fails, the handle is `kNone` and the destructor must skip `Close`. The port then stays 0, so the URL fails loudly instead of hitting a random port. The existing failed-lookup tests should keep passing unchanged. They are the check that the port is still refused straight away on each platform.